Every accepted connection takes a worker thread right away, even one that has sent nothing yet. Idle clients that connect and stay silent therefore hold threads. The server should keep such connections without a thread until their first request arrives, and hand them to a worker only then. While they wait, they must still count toward the connection limits and still be cut at shutdown.

Today a TWorkerMembership is created together with its TProcessThread. It registers the socket through FWorkers->Joined and unregisters it in the destructor. FWorkers is a const shared_ptr, so a membership can never leave the object that made it, and the class is neither copyable nor movable. Live() is described as the number of workers that exist. The listener plans to keep silent connections in a waiting room, and those connections must count from their accept on. So the membership has to be created at accept time and later moved into the worker, keeping its place and number. The alternative is to leave and join again, which would reset the count and progress and open a gap in which the limit could be exceeded.

I am adding a noexcept move constructor. It takes FWorkers, FSocket (setting the moved-from one to INVALID_SOCK), FProgress and FFrom, and clears the source's FFrom. FWorkers becomes non-const, and null means "moved away". The destructor returns early when FWorkers is null, so Closing and Left run only once. Move assignment stays deleted. The comment on Live() now says it also counts waiting connections. I am also exposing Closed(), so the listener can tell that CutAllAndWait has begun and stop parking connections. Tests should pin that a moved membership calls Left exactly once, that Live() does not change across the move, and that the moved-from FFrom no longer counts per host.